The analysis code now takes block parameters as numbers rather than as entered text, so the joints window has to convert the entered parameters itself. When a parameter text is not a number, the stereonet should still show the slope face, just without the friction circle. A combination study should report a bad load text before a bad parameter text.

Today `combine` hands `block.block()` and `block.loads()` straight to `commands::combinationStudy`. That function now wants already-converted parameters alongside the saved block, and `combinationSlope` wants them alongside the block's attitudes instead of the saved block. So I convert `entered.Params` with `parameterNumbers` in the window. The call can throw on a bad text, and so probably can `block.loads()`. Function arguments have no guaranteed evaluation order, so I take the loads into a local first, then the block, then convert. That way a bad load is always the message the user sees first, which fits the slope-loads-first order the combination study test pins down.

`currentSlope` used to pass `block.params()` text to `smallerFrictionAngle`, which now takes an optional of numeric parameters. It is only drawing, so a conversion failure should not stop the net from being drawn. I catch `Error` and pass an empty optional, so the circle is simply left out while the slope face is still set. Tests should check two things: the error order with both loads and parameters bad, and that the slope still carries its face when a parameter text is not a number.